When a FITS file fails to open, the image window and the log can only say that nothing was decoded. They never say why. A user who drops in a 32-bit or floating-point frame, a one-axis table, a truncated download or a damaged compressed file gets the same silence every time, and cannot tell an unsupported format from a broken file. Callers that ask for representations of FITS bytes should be able to learn, in short plain words, why none came back. The message should name the axis count and bit depth when those are the obstacle.

Today `FITSImageRep::decode` returns a bool, and so does the `validate` helper it calls. Every check in them collapses into `false`: the SIMPLE prefix, the tile-header sanity pass, opening the memory file, the image parameters, the size limits, the colour plane count, the data length against the header, the compressed-size and tile checks, the BSCALE/BZERO reads, the helper decompression, the pixel read and the final `initWithBitmapDataPlanes`. The constructor only resets the buffer and zeroes its size on failure. `imageRepsWithData` returns an empty list when `bitmapData()` is null. The information about which check tripped exists at each return but is thrown away.

I want the failing check to name itself. The smallest faithful way is to make `decode` and `validate` return a `std::string`: empty means success, anything else is the reason. Each existing `return false` becomes a return of a short phrase, and each success becomes `return {}`. The constructor stores the result in a new `failureReason_` member, exposed through `failureReason()`. `imageRepsWithData` takes an optional `std::string* reason`, defaulting to null so existing callers compile unchanged, and fills it from the rep when no bitmap appears. I considered an enum of failure kinds, but the consumers are a log line and the image window, and the format/axis message wants the actual NAXIS and BITPIX values interpolated. A string carries that directly. An exception would also work, but the constructor already tolerates failure by leaving an empty rep, and I don't want to change that contract.

Some combined conditions should split so the reason is precise. The status check after `fits_get_img_param` becomes "FITS image parameters unreadable". The axis/bitpix rejection becomes its own message, built with `std::to_string`, saying that only 2 or 3 axes of 8 or 16 bits are shown. The compressed branch splits too: one message for exceeding `kMaxCompressedPixels` and another for `saneTiles`/`tilesInHeap` failing. The front of `decode` likewise separates "not a FITS file" from a damaged compression header. Where I keep a combined condition, such as the size bounds or the data-start/data-length check, one message covers them all, and that is fine because the user-facing meaning is the same.

There are edge cases in the order of checks. A header cut short never reaches a readable end of header, so it should surface as "FITS data shorter than its header says" rather than as unreadable parameters. The test cases should confirm that ordering instead of my guessing it. Garbage after SIMPLE fails at `memory.open()` and should say "FITS bytes unreadable". The in-helper path keeps its bool-returning `decompressInHelper` and maps failure to "FITS compressed tiles undecodable". Both `initWithBitmapDataPlanes` call sites map to "FITS image size refused".

The header needs `<string>`, the new member, the `failureReason()` accessor and the changed signatures. The implementation needs `<string>` as well. Callers that show the reason in the log or the window will probably need to pass a string in. I still need to check which call sites exist and whether any takes the address of `imageRepsWithData` in a way that the new default argument would break.

The existing "frames that give no representation" test should grow a reason column and assert the exact text per case. Examples are "FITS image with NAXIS 2 and BITPIX -32: only 2 or 3 axes of 8 or 16 bits are shown" for floating point, NAXIS 1 and NAXIS 4 variants, "FITS image size out of range" for zero width, zero height and absurd sizes, and "FITS colour image with fewer than 3 planes" for two planes. Pinning the exact strings guards the wording the log and window depend on. A successful decode should leave `failureReason()` empty.